Converting component streams that hold large binary values between the binary and text forms is slow. Writing such a value as hex goes byte by byte, with the text growing bit by bit. Reading it back checks one character at a time. Streams with big embedded images or blobs take much longer to convert than they should. Both directions need to get faster on large values. The text output must stay exactly the same. Parsing must accept and reject the same inputs as before, with the same error message and the same line counting for error reports.

Right now, when the writer meets a binary value, it reads the length and then loops. Each pass reads at most BytesPerLine bytes into a small stack buffer, starts a new line if the value is multi-line, and appends two hex characters per byte to Out, one `+=` at a time. On the reading side, ConvertBinary walks S one character at a time. For each character it checks P against S.size(), compares against '}', the blanks and the line breaks, calls IsHexDigit, and then calls HexValue. It pushes bytes into a string that starts empty. For a value of many megabytes, that means a tiny Read per line, many small appends that keep regrowing Out, and several branches and calls for every input character.

On the writer side, I want to read the stream in large chunks, BytesPerLine times 2048, into one vector sized to the smaller of count and that chunk. Each line gets built in a fixed char array of 2 * BytesPerLine and appended with a single append call. NewLine is still called before every line, so the layout does not change. The chunk loop steps at by BytesPerLine within each chunk. Because Chunk is a multiple of BytesPerLine, line boundaries land in the same places as before. For a multi-line value I also reserve Out up front. That covers two characters per byte, plus one line ending per line, sized as strlen(LineBreak) plus 2 * Level, plus one extra ending and the closing brace. This assumes NewLine writes LineBreak and two spaces per level, which I still need to confirm. A slightly wrong estimate only costs a reallocation, not correctness. Short values skip the reserve.

On the reader side, I can find the closing '}' once, reserve about half the distance for the bytes, and classify each character through a 256-entry table. The table gives the digit value, -1 for the four blanks, or -2 for anything else. Hex digits take the fast path. A -2 still raises "Invalid binary value". Blanks fall through to the same line counting as before: '\n' counts, and a lone '\r' counts only when it is not followed by '\n'. I look one character ahead with P + 1 now, because P is no longer advanced before the check. One thing needs a look: the table accepts lowercase 'a' to 'f'. I have to check that IsHexDigit did the same, or I would quietly widen the accepted input.

When no '}' exists, find returns npos and end clamps to S.size(). The loop then still scans everything, so invalid characters and line counts are handled just as they were, and afterwards P >= S.size() raises the same error. Otherwise I step past the '}'. An odd number of digits still fails through the high >= 0 check, and the int32 size limit check comes after that, as before. A stray non-hex character before the brace still errors at the same position, with the same Line value.

I prefer a lookup table to keeping IsHexDigit and HexValue, because those calls are what the per-character cost is made of. I prefer bulk reads and per-line appends to a full hex-encode-then-split approach, because the per-line path keeps NewLine in charge of indentation.

Tests should round-trip values of length zero, BytesPerLine − 1, exactly BytesPerLine, exactly Chunk, Chunk + 1, and several chunks. They should compare the output against text known to be correct. They should also check odd digit counts, a missing brace, an invalid character, CRLF and bare CR line counts in error reports, and mixed-case digits.